Converting vertical text back to horizontal (s2h) is slow on large inputs. Stripping the frame characters makes a separate full pass over the text for each frame slot. Reducing space runs rescans and rebuilds the whole string again and again until no triple space is left. The output must stay exactly as it is now. Frame characters should still match the way text comparison matches them. Runs of spaces of either width should still shrink, widen and break lines the same way. Only the repeated whole-string work should go.

Today s2h copies the input, then calls replaceAll once for each non-empty frame slot from 0 to 8 in CompareMode::Text. It calls replaceAll again to strip kCrLf. After the vertical-to-horizontal mapping it loops: while containsText finds three ideographic spaces, it replaces them with one. It then turns each ideographic space into two half-width spaces and each run of four half-width spaces into a line break plus four spaces. Each of these steps walks and reallocates the whole string. The three-space loop can repeat many times on a long run.

For the frame, I can fold every single-unit slot character with foldText and drop, in one pass, any code unit whose folded form is in that set. Removing single units cannot join neighbours into a new match, so one pass gives the same result as nine. If any slot holds more than one code unit, for example a surrogate pair or a multi-character border, the folding shortcut stops being exact. I then fall back to the slot-by-slot replaceAll loop. That loop passes every slot, empty ones too, to replaceAll, which the current code avoids. I still need to check that replaceAll returns the text unchanged for an empty needle. The kCrLf strip can use replaceAll's default mode, since CR and LF probably have no width or case variants for Text mode to fold. I should confirm that default before relying on it.

For spaces, one scan over maximal runs of isTrimSpace characters reproduces the three steps arithmetically. Each replacement pass maps a run of n to n/3 + n%3, so I repeat that while the run is at least 3. That leaves 1 or 2. One becomes two half-width spaces. Two becomes the break followed by four spaces, the same as the old double replacement. Runs are maximal, so nothing from a neighbouring run can spill in and form an extra group of four. I am assuming Text mode already treats half-width and ideographic spaces alike. If it does not, counting both widths in one run would change the output, so this also needs a check. DelSpace, DellSpace, addSpace and addline stay as they are.

Tests should compare the new output with the old path on the same inputs. The frame cases are all single-unit slots, slots that differ only by width or case so that folding matters, and a slot with a surrogate pair to force the fallback. The space cases are runs of lengths 1 through about 10. A run of 3 should give two spaces, 4 should give a break, and 9 should collapse to a single unit. They should also cover runs that mix both space widths and runs at the start and end of the text. Empty input and empty frame slots are worth pinning too.